In the appointment planner, the customer list on the order page of the new-appointment dialog can drop down in two ways: from a letter typed in the planner, which opens the dialog with the list already open, or from a click on the combo box. Pressing Esc while that list is open should close only the list. The dialog should stay open so the user can keep working in it. This must work for both ways of opening the list, and it needs a regression test so it does not break again.

The dialog, TfrmTerminNeu, opens modally from TfrmTerminplaner. It opens either from a letter key pressed in the planer view, which probably jumps to the order page and drops down cmbVorgangKunde with that letter, or from btnNeu followed by btnVorgang and a click on the combo box. If Esc does not reach the popup first, QDialog's default handling rejects the whole dialog. That is probably what goes wrong, at least on the typed path, where the popup opens while the dialog is still coming up. I still need to check how focus and popup state are set up on that path before I touch the dialog code.

The test has to deliver Esc the way a real keyboard does. So I send it to the dialog's windowHandle() rather than straight to the list view. Sending it to the list widget would go around exactly the routing that fails. I run one data-driven case for each route, "getippt" and "geklickt". Before the modal dialog appears, I scroll the planner with setzeErsteSichtbareZeile(36) and click a cell with zellenMitte(3, 40), so a slot is selected. The check runs inside beimModalenDialog. A qScopeGuard rejects the dialog at the end so exec() returns even if a check fails. Popup visibility changes asynchronously, so QTRY_VERIFY waits first for the list to show and then for it to hide. Once the list is closed I process pending events and only then read isVisible() on the dialog. Otherwise a late reject would slip past the check.

I record the three results as flags and check them outside the callback, because a failure inside the callback only leaves that lambda and not the test function. The test pins down three things: the list really opened, Esc closed it, and the dialog is still visible afterwards. I also add the QWindow include for the window handle.